On 2-2 (Piston Works), the pilot's route treats the pistons, the statics and the ping-pong ball as deadly, but it never watches them. That is why the pads sit on decks reached only from the roof lane, and the pads in the bays, the piston room and the ball's room cannot be routed to safely. The hazard collection should count these machines as watched, like cannons, lifts and shooting stars. Then a judge can hold the cab until the machine will keep off its way, and routes can go down among them.

Right now RouteHazards::Collect maps each hazard kind to a Reach. PingpongBall, MachinePipe and MachineStatic all use Reach::Bodies. That makes them deadly, because reach is not None. It does not make them watched, because only Fan, Shaft and Stars set watched. The judges' bookkeeping records whether a judge cleared a way through a watched hazard's reach. These machines can destroy the cab, but nothing accounts for them as something a judge guards. The new MachinesMiss judge, which the 2-2 route will now use at its waits, would have no watched hazards to credit.

I'd rather not just add Reach::Bodies to the watched condition. That would also mark mining bots, tentacles, the space guard, the black hole and every other body hazard as watched, and no judge covers those. So I'm adding a separate value, Reach::Machine. It is still deadly, because only None is not. Its comment explains that it reaches the cab the same way Bodies does, but a judge watches it. Only the three 2-2 machine kinds move over to it. The watched expression gains one more comparison, and everything else in Collect stays as it is, including how h.object is found.

The header comment on the hazard record should name machines next to cannons, lifts and stars. The pilot's judges file gains the machine judge, and the 2-2 route moves pads 1, 2, 4 and 5 onto the new waypoints. A test should check three things. After Collect on 2-2, the pipe, static and ball hazards come out both deadly and watched. Body hazards such as MiningBot or Tentacle stay deadly but unwatched. Shield stays neither.